Clicking in List1 after Command7, in the blank area of the list at about y=140 rather than on an entry, has no visible effect. The "cells" line should then read "cells 1". The test should check that line instead of skipping it.

Today the scenario clicks Command3, picks item 1 and clicks Command7, then compares shown() with the first entry dropped through mid(1). That means the "cells" line is left unchecked at this point. I want to pin it down. After a left click in List1's viewport at (5, 140), the full display should start with "cells 1", followed by the same LBch, Label7, LBNneuroni, List1 and List2 lines as before. That spot is probably below the list's entries. A classic list box probably treats such a click as a click on its last item and fires the usual click handling, and that handling is probably what updates the cell count. A Qt list widget ignores the click.

The fix probably belongs in the form code, where List1 gets its mouse input: turn a press on blank space into the same selection and click path as a real item. I must check how that path updates "cells" and whether an empty list needs a guard. The test clicks the viewport itself, not a model index, so the blank-area case is what gets exercised. The later pick(0) reload must still show "cells 0", so the reload has to reset the count.